j2k2bmp now has to handle composed files: JPM documents with several pages and Motion JPEG 2000 clips with several frames. Nothing in its tests checks how it treats them. A user picks a page with --page or a frame with --frame. The bitmap written should be exactly what the library's composition gives for that page or frame. --info should report the page or frame count and the composed size, and for a clip also the duration and loop count. An index past the end should be refused clearly. Without tests, a regression in any of these could go unnoticed.

The tool tests cover plain pictures, the decode cap and reported versions, all run through RunTool. No case runs a composed file. The fixture header declares builders for JPM documents, JPX compositions and Motion JPEG 2000 clips (MakeJpm, MakeJpx, MakeMj2), so I can build small inputs directly in the test.

For the expected bitmap I will not hand-build a reference picture. The composition tests already check the library's pixels against references made from fixture samples. Here the only question is whether the tool writes what the library composes. So I classify the file with ClassifyFileKind, call ComposePictureToPackedDib with the same index (reduce 0, and 0 for the last argument, whose exact meaning I should confirm against the header), wrap the result with BitmapFileOf and compare it byte for byte with the output file. That means including composition.h. The DIB is freed with free afterwards, which I should check matches how the library allocates it.

One loop over a small table covers both formats. Each entry gives a file name, the bytes, the option name, an index and the expected --info text. For JPM I use three identical pages, 30x20 on white, each with a 21x13 layout at (2,3) holding the SmallRgb codestream at scale 1, and ask for --page 2. For MJ2 I use two frames of 2 and 4 ticks at timescale 100 and ask for --frame 1. The info line "duration: 40 ms" matches frame 1's four ticks, so the index is probably zero-based, and the test pins that down. The JPM info text is "pages: 3\ncomposed size: 30x20\n". The MJ2 text gives the 21x13 size and adds the duration and "loops: 1".

Each case also passes index 7, which is past the end for both files. The test expects exit status 1 and an error containing "no such page or frame". That confirms a bad index is refused and does not quietly fall back to the first picture.